The lab's tool joint does not behave like a physical joint. Today its angle just eases toward a target set by the muscle pressure difference. It has no weight, no inertia and no rate of its own, and it ignores how the shoulder and elbow move beneath it. Control code tested against the lab therefore never meets what the real arm does. The tool sags when its muscles are vented and gets swung around when the arm accelerates. I want the tool joint to move as its muscles, its weight and the arm's motion make it. The snapshot should also report the tool's angular rate.

Right now `LabState::Step` runs three first-order lags. Each step covers a precomputed fraction of the distance to a target. The motor velocity lags toward `countsPerSecondPerVolt` times the command plus the amplifier offset. Each muscle pressure lags toward the valve voltage times `kBarPerValveVolt`. `toolDegrees` lags toward the muscle pull times `kToolDegreesPerBar`, clamped to ±`kToolRangeDegrees`. The tool is a single number in degrees with no velocity. Nothing about the arm reaches it, and with its muscles at zero it just eases back to 0.

A lag toward a target cannot express gravity, inertia or the reaction to the arm accelerating. I could bolt a gravity offset onto the target, but the tool would still have no state for rate, so arm acceleration has nowhere to enter. I'll replace the tool state with a proper joint state, an angle and a rate in radians. The motor, muscle and tool updates will move into step functions in the plant module. `LabState` keeps its job as the integrator that calls them and feeds them what they need. That puts the physics next to the plant parameters, where it can be tuned and tested on its own. It also retires the `StepFraction` helper and the three function-local statics. Those existed only because the card layer's static constructors may step the plant before this file's dynamic initialisation. The replacement constants, `kRadiansPerDegree` and the joint radians per count, are `constexpr`. I still need to check that `plant::kStepSeconds` and whatever the new plant functions use are constant-initialised too, so that ordering hazard doesn't come back.

For the tool, the arm motion it sees is shoulder and elbow angle, rate and acceleration in radians. These come from `position`, `velocity` and a per-axis acceleration taken as the change in velocity over the step. Axis 2 counts against the elbow angle, so the elbow terms carry a minus sign and start from `kElbowHomeDegrees`. The shoulder adds its counts to `kShoulderHomeDegrees`. The acceleration is measured after the limit-switch hold and the end-stop clamp. That is deliberate: an axis slamming into a stop or being held at a switch becomes a one-step jolt the tool feels, much as the real arm would. It does mean one large spike per impact, and the tool model has to stay stable under it.

Several other things follow from the new state. `RawPosition` for channels 3 and 4 has to convert the radian angle back to degrees before applying `kToolEncoderCountsPerDegree`. `ResetState` zeroes the whole joint; with vented muscles it then sinks onto its end stop, and the `Reset` comment should say so. `SetArmPose` sets the angle from degrees with zero rate. `TakeSnapshot` converts both angle and rate to degrees, and the snapshot gains `toolDegreesPerSecond`. The `LabState` member becomes a `plant::ToolJoint`, which means including the plant header there.

The new motor step probably brings friction and a different offset behaviour, so several tests' old figures stop holding. The long-gap test should compute its expected speed from the carriage parameters. That means the command, minus the card's 8.2 mV correction, plus the amplifier offset, minus friction, times `countsPerSecondPerVolt`. The limit-check test should expect `kAxes[0].lowerSwitch` rather than a literal. Homing needs per-axis tolerances, because the carriage and shoulder creep while the elbow homes. The zero-command-holds-still test no longer describes the plant and goes.

New tests should pin down the tool's behaviour. With muscles vented after reset, it should come to rest at its end stop. Balanced pressure should hold a pose, and a pull difference should rotate it the expected way. A sharp shoulder or elbow acceleration should disturb the tool and show up in `toolDegreesPerSecond`. The encoder channels 3 and 4 should still read plus and minus half the tool angle in counts.